When the X server goes away while the game is running, for example when the X session ends or the connection drops, the process can crash while shutting down instead of ending cleanly. This happens especially when more than one thread notices the lost display at the same moment. The game should end promptly and only once when its display disappears. It should print a short message on stderr and exit with a failure status. It must not crash in the exit handlers, and saved data such as the high-score file must not be lost.

Today the SDL message thread initialises video and then relies on whatever Xlib does when the connection dies. Xlib's default I/O error handler calls exit() from whichever thread hits the error. Our main thread wakes the message thread through the X connection, so both threads can touch the dead display together. That means two concurrent exit() calls, and running the atexit and static destructors twice at once crashes. The fix is to install our own I/O error handler after SDL_Init has chosen a driver. The handler lets only one thread through, using an atomic_flag. That thread writes a fixed message with write(), since stdio is not safe there, and ends the process with _exit(1), which skips the exit handlers entirely. Any later thread blocks in pause() because the handler must never return.

I don't want to link against libX11 directly, because SDL may use Wayland or another driver. So I check SDL_GetCurrentVideoDriver() for "x11" and then dlopen libX11.so.6 with RTLD_NOLOAD, since SDL has already loaded it. I look up XSetIOErrorHandler through dlsym and call dlclose to drop the reference I took. If the library or the symbol is missing, the default behaviour stays. Skipping exit handlers is acceptable only if nothing writes state at exit. Our comment says the high-score file is only ever replaced whole, but that still needs a look.

A test should start the game under a throwaway X server and kill the server. It should then check for exit status 1, the single stderr line, no crash, and an intact high-score file.